When a drive is slow or stops answering, such as a hung card reader or a sleeping network share, the whole window freezes. This happens when I double-click a folder, pick a destination, or when the folder pages are refreshed. The folder pages, the destination list and its preview are all read on the window's own thread, so one dead volume locks the program. Reading folders and the preview picture should never block the window. The lists and preview should fill in once the reads finish. A drive that does not answer should be reported to the user instead of hanging the program.

Today every folder read happens inline. `refreshFolderPages` calls `directoryExists` and `listPlainSubfolders` for each page. `StringGrid1DblClick` fills `FolderEntries` from `listPlainSubfolders(TargetFolder)` before `OpenFolderPage`. `showDestination` runs `ScanTargetFolder` synchronously, then gives the send key, enables Change (`BitBtn10`) and writes the status bar with `PreviewCount`. The old `listTargetFolder` returned the entry to preview first, which `showPreviewOf` then loads. If the volume hangs, any one of these calls stalls the event loop indefinitely.

I'll route the reads through a `FolderListing` member, `listing_`. Each request carries a key, a volume, a worker, a completion handler that runs on the window thread, and a handler for a drive that stays silent. The key lets a new destination listing or preview read replace an older one. The volume, taken from the drive letter by `volumeOf`, means a hung card ties up one listing for that drive, not a new thread per click. I prefer this over starting a thread per call, which would pile up threads behind a dead drive, or a timeout on the window thread, which would still freeze it for the length of the timeout.

The worker calls `answered()` between steps so the listing can tell progress from silence. `scanDestination` and `plainSubfoldersOf` take it as well.

By the time an answer arrives, the world may have changed, so every completion handler checks first:
- A destination listing is dropped if `TargetFolder` is no longer the folder it read.
- A page listing holds a `QPointer` and checks the page's path, so a closed page or one following a renamed folder ignores it.
- A page whose folder has vanished keeps what it shows.
- On opening, the page adopts the folder as current if it is enterable, and marks the first cell if nothing is selected.

The status bar needs the same care. `listTargetFolder` records the status text before it sends the request. The count replaces that text only if it is still unchanged, so a message a command wrote in the meantime survives. The same rule applies to the silent handler, which falls back to showing just the folder name.

Change has to wait for the listing, because it moves the listed pictures. For a freshly chosen destination, I disable `BitBtn10` and remove it from `disabledForJob_`, so the end of a job does not switch it back on early. `destinationChosen_` carries that "newly chosen" state across a re-list that supersedes the pending one, so Change is still enabled afterwards.

`listDestinationAfresh` passes the current preview path, so the preview stays on the same picture if it still exists. While the listing of a newly chosen destination runs, the list is empty, the status shows "…" and the preview is blank.

The preview itself must also stop blocking, hence `showPreviewLater`:
- It first cancels any earlier preview read.
- It takes a read-ahead picture immediately if one is ready.
- Otherwise it reads off-thread and shows the result only if `previewAwaited_` still names that path.
- A picture that fails to load is recorded in `unloadable_`, and the error is shown to the user only when `tellFailure` is set, which is not the case after a listing.

The preview request names no volume, because the destination listing already reports that drive.

Other work follows from this:
- Header declarations, creating `listing_`, and `tellDriveSilent`.
- Switching to `offerSendKey`.
- `FolderEntries` is no longer filled before `OpenFolderPage`; I still need to check what `OpenFolderPage` expects from it.

Tests should pin down these behaviours:
- Listing a page or destination on a drive that never answers leaves the window responsive and reports the drive once.
- An answer for a superseded destination or a closed page changes nothing.
- A status text written by a command in the meantime is kept.
- Change stays disabled until the first listing of a new destination arrives.
- A re-list keeps the previewed picture when it is still present.